Several accessors on cPostEffectManager (entry, loadNotes, firstPass, passEnd) use a lowercase style, while the related managers and buffer classes are moving to capitalised method names. The naming should be consistent across the manager API so callers don't have to remember two conventions.

The post-effect manager header declares `entry`, `loadNotes`, `firstPass` and `passEnd` in camel case starting lowercase. Elsewhere the same pass is renaming `getColor`/`getDepth` on screen buffers, `setCurrentEffect` on the shader manager, and `entries`/`loadNotes`/`clear` on customTextureManager to leading-capital forms. I'm renaming the four accessors here to `Entry`, `LoadNotes`, `FirstPass` and `PassEnd` to match. Behaviour does not change. `FirstPass` still returns 0 for `POST_EFFECT_ALL_PASSES`. `PassEnd` still returns `execPass + 1`, or the effect's `passCount()`, or 0 when there is no effect.

I am deliberately not touching `entryCount`, `renderTarget`, `execPass` or `applyParameters` in this step. That keeps the rename scoped to what the sibling managers are changing, though it leaves the class mixed for now. The out-of-line definitions of `firstPass` and `passEnd` in the implementation file must be renamed too. Every caller, probably the frame composer and tests, needs a look so it compiles. Existing tests should pass unchanged apart from the call sites.